The RegistryBlock tests rebuild the whole maker fixture for every single test: scratch folders, log files, and the KORVEL-AB keys under HKEY_CURRENT_USER and under the 32-bit view of HKEY_LOCAL_MACHINE. Most of these tests only read that data, so the repeated setup slows the suite. The shared data should be created once per suite and reused by the read-only tests.

Today RegistryBlockTest's constructor writes the files under the C:\VitascanFixture\ scratch folder and fills the user and machine32 ScopedKeys. Because gtest builds a fresh fixture object for every TEST_F, all of that work repeats for each test. The keys and folders are RAII members, so their cleanup also repeats. I plan to move the constructor and those members into a separate struct, MakerKeys. The fixture then holds a static inline unique_ptr to it, built in SetUpTestSuite and reset in TearDownTestSuite. Going static keeps the RAII cleanup in one place, and creation and teardown happen once. Keeping a plain member would still rebuild everything per test, and a global environment would leak this into unrelated suites.

The fixture no longer exposes folders, user and machine32 directly, so every test that uses them probably needs to reach them through keys. Any test that writes to the keys or folders would now affect the tests after it. Those tests need their own local setup or a separate fixture, and I need to go through each one. Results must not depend on the order the tests run in, and a test run alone with a filter must still pass.